Numeric arguments are read by converting the text to a double first and then truncating it, so the answer depends on binary rounding instead of on the digits typed. A value just below a 32-bit limit but with many decimals can round up and be refused as out of range. A tiny value such as 1e-400 is probably refused too, when it should truncate to 0. Text like "inf" gets an out-of-range message instead of a malformed one. Whole-number truncation and the range check should follow the decimal digits exactly, and the malformed message should show an accepted form. Messages and String results that echo text should print control characters and backslashes escaped, so each stays on one line.

Today parse_numeric calls std::from_chars into a double, rejects invalid_argument, leftover text and NaN, then applies std::trunc and checks the result against -2147483648.0 and 2147483647.0. A result_out_of_range from from_chars also becomes the out-of-range message. The trouble is that the double stands between the digits and the decision. "2147483647.99999999999" may round to 2147483648.0 and be refused, though truncating it gives exactly INT32_MAX. An underflowing literal probably sets result_out_of_range and is refused, though its whole part is 0. And "inf" parses, so the user is told it is out of range rather than that it is not a number.

A different rounding mode or a long double would only move the edge. Instead I read the digits myself and treat the value as 0.D × 10^point, where D are the significant digits. The whole part is then the first `point` of them. I skip leading zeros, which lower `point` when they sit in the fraction, and keep only eleven digits, since more than ten whole digits is out of range anyway. The exponent adds to `point`. I cap its accumulation at 1'000'000'000 so that neither it nor `point` overflows on a silly input like 1e99999999999. If `point` ends at zero or below, or there are no nonzero digits, the answer is 0. If it exceeds 10 the value is out of range. Otherwise I build the magnitude from the kept digits, padding with zeros, and compare it with 2147483647 plus one when negative, so -2147483648 passes and +2147483648 does not.

The grammar is narrow on purpose: an optional leading minus, digits with at most one point, and an optional e or E with an optional sign and at least one digit. At least one mantissa digit is required, so "." and "-" are malformed, while "5." and ".5" are accepted. "e3" alone, "1e", "1e+", "inf", "nan" and a leading plus all fall to the malformed message. That message now carries a hint showing 12, -1.5, .5 and 2e3. Zero forms such as "-0", "-0.9" and "0e5" return 0.

For quoting, I use tools::quote and tools::escape from the tools side, which render \n, \r, \t, other control bytes as \xHH, and a backslash as \\. parse_date's prefix, the malformed Numeric message and the malformed function name message switch to quote. format_value escapes String results so a returned newline cannot split an output line. The "unknown function" message keeps its plain quotes; the name has already passed is_name there.

In parse_date I also stop relying on `error` being empty on entry. The old check returned nullopt whenever `error` was non-empty, so a caller passing a string left over from earlier would see a valid date rejected. Picking the reason with a conditional chain and returning only when one applies removes that dependency while keeping the messages and their order of precedence. With std::trunc and std::isnan gone, <cmath> can go too.

Tests should pin INT32_MAX and INT32_MIN with long fractional tails, 2147483648 and -2147483649 refused, and "-2147483648.9" accepted. They should also cover 1e-400 and -0.5 giving 0, 2.147483647e9 accepted, an 11-digit whole part refused, and a huge exponent refused without overflow. Add "inf", ".", "1e", "+1" and "1.2.3" as malformed with the hint in the message, and a date or result text carrying a newline that comes back escaped.